When a user saves the single QR code onto a name that is a symbolic link pointing back to itself, the outcome is not pinned down. The save should fail with the usual "保存失败，请重试" message and leave the link in place, matching how batch runs already treat such names.

The save test already walks the save button through several targets. The last one so far lands on Pictures/A01.png with no message. Next, the test removes qrencode.png so that the copy fails for want of a source. The batch side now has a case where a row named after a looping link becomes an error row and the link survives. The single-code save should be held to the same behaviour. Whether the save path needs any change for this is still worth a look while I am there.

I make the link with QFile::link("loop.png", ...) inside the page's folder. The relative target resolves to the link itself, so any attempt to follow it loops. The case has to sit before qrencode.png is removed, because after that point the failure would come from the missing output, not from the loop. The test should check that exactly one failure message is shown and that the entry is still a symlink afterwards, so the save neither replaces the link nor writes through it. It then clears messages so the following step only sees its own message.